When micrographs are fitted from a RELION STAR list, the fit summary names each one by the path it was opened from, with the project directory put in front. Users want each micrograph named exactly as the list names it, so results can be matched back to the list and the RELION project.

Right now a list entry such as MotionCorr/m4.mrc is resolved against the project directory so the file can be opened. That resolved path, project plus /MotionCorr/m4.mrc, is probably also what gets written as the micrograph's name in the summary. The micrographsFromStarFile test expects that prefixed form today. The cause is likely that one string does two jobs: it is the path to open and the name to report. I want to keep the name from the list alongside the path used for reading. Trimming the project prefix off afterwards would be fragile, because names that are already absolute or that contain ".." would not survive it intact.

The order of the list has to stay the same (m4, then m1), and so do the fitted values. The test should also still check that there are two data lines and that the first defocus is within 480 of 24000. Other outputs should be checked for which name they use, such as the STAR output, the not-fitted comment lines and the messages on standard error. Each should use whichever form makes sense for its reader.